The test helper that decodes a whole compressed input reads through a fixed 4096-byte stack buffer. The conversion itself reads in its own decoded block size. A decoder may hand back a different amount of output before it reports damage found at a block's end, such as a bad bzip2 CRC, depending on how much room the read gives it. Because of that, the helper can disagree with the conversion about what decodes. It should read the way the conversion does.

Today `decodeAll` builds a `DecodingSource` with a throwaway `ConversionOptions{}` just to get `compressedBlockSize`. It then loops on `decoder.read` into a local `char buffer[4096]`, appending each result to `decoded.bytes`. It stops past `kLargestDecoded` and checks `verifiedThrough` after each read. The trouble is the 4096. A decoder that only finds damage at the end of a block, a bzip2 block's CRC for example, can give back some bytes before it fails, and how many depends on the room it is given. So the bytes the helper counts as decoded before a failure need not match what the conversion sees when it reads in `decodedBlockSize` chunks.

I'm keeping one `const ConversionOptions` and using it for both `compressedBlockSize` and a `std::vector<char>` sized to `decodedBlockSize`. A heap vector is the right container because that size is a runtime value and may be large. That means including `<vector>`. I'll also write a comment explaining why the read size matters, so nobody shrinks it back to a convenient constant. A test should pin down that a corrupted bzip2 input yields the same decoded prefix and the same verified point through this helper as through the conversion.